The loop that builds the period summary repeats the same "keep the highest value and remember which row it came from" block six times. That covers download and upload peak, volume and average. The copies are interleaved with the running sums, so the loop is hard to read. A new metric or a changed tie rule would have to be edited in six places, and one could easily be missed. I want this logic written once, with the results left exactly as they are today, including which label wins when values tie.

In ComputePeriodSummary, each row is compared against six running maxima: maxDl, maxDlVol, maxDlAvg, maxUl, maxUlVol and maxUlAvg. Each comparison uses >=, so when two rows tie, the later row's label is the one kept. The four sums are updated in between these comparisons: sumMaxDl, sumMaxUl, totalDlVol and totalUlVol. Nothing is wrong with the results. The problem is that the same four lines appear six times, which makes a future edit easy to get wrong.

I'll put a small generic lambda inside the loop. It captures the current row and takes the value, a reference to the running maximum, and a reference to the label. I'm choosing a generic lambda over a named helper or a template so the rule stays next to its only use, and because the fields may not all have the same type. I'll write the test as an early return when value < highest. That is the exact negation of the old >=, so ties still go to the later row. Caveat: if any of these fields is floating point, a NaN would now overwrite the maximum, whereas before it was skipped. I need to check the types of the PeriodRow fields. They are probably integers, given the int64 sums and clampToInt32. After that, I'll group the four running sums together; their order doesn't affect the result.

The fields, the sums and the later mean calculation stay unchanged. A test should cover several rows with distinct values, to confirm each maximum and its label. It should include a tie, to confirm the later row's label wins. It should also cover an empty period with count zero, to confirm the initial values and labels are left as they were.